The schedule-event dialog's constructor does everything in one long body. It builds every control, lays them out with the power choices, fills in either a new event's defaults or the edited event's stored values, unticks any power box the system refuses, and wires up all the signals. This makes it hard to read and hard to change safely, and it is easy to break the ordering the dialog depends on. I want that body split into clear stages. The dialog must look and behave exactly as it does now, and the wiring must still happen only after the stored values are shown.

Today the ScheduleEventDialog constructor applies the event-dialog look and sets the window title. It then creates the widgets: m_eventTime with a C locale so month names stay in English, the duration edit, the comment, the hibernate and shutdown boxes, and the hidden red m_tooLate label. It also creates the Save and Cancel buttons. Next it builds a vertical layout with labels, the two PowerChoice rows fed from the EventPowerChoices argument, the too-late label and a centred button row, and fixes the size. After that it either seeds a new event with the current UTC time and the default recording duration from Options(), or calls ShowEditedEvent. It unticks any disabled power box. Only then does it connect the comment cutter, the mutual exclusion between hibernate and shutdown, the hide-on-change of the too-late label, and the two buttons.

Each of these stages is sound. The trouble is that they all sit in one body, so the few ordering rules get lost among widget details. The rules that matter are these. Controls must exist before layout and before values are shown. Values must be shown, and refused boxes unticked, before the toggles are connected. The comment says why: a hand-made file with both boxes set must show both, and connecting first would let the exclusion handler clear one of them while ShowEditedEvent ran. Unticking a disabled box before the connection also keeps that handler from firing then.

My plan is to make the constructor a short sequence of named steps. CreateControls builds the widgets, LayOut(power) arranges them, and ConnectControls holds the signal wiring. The value seeding and the unticking of refused boxes stay inline in the constructor, between layout and connection. There the ordering rule reads plainly, next to its comment. I considered folding the seeding into a fourth helper. I left it inline because the branch on m_editedFileName is short, and keeping it beside the comment about connection order documents why ConnectControls comes last.

The Save and Cancel buttons raise a choice. They are locals, not members, and they are used only for placement and for their clicks. If they stay in CreateControls, ConnectControls cannot reach them without new members. Instead I will create them inside LayOut, where they are placed, and connect them there too: clicked goes to Save, and Cancel calls done(Cancelled). Moving their connection earlier than before is harmless. Nothing during value display clicks a button, so connecting them before the stored values are shown changes no behaviour. Only the checkbox, comment and time connections depend on the late position, and those stay in ConnectControls.

The header needs private declarations for CreateControls, LayOut taking const EventPowerChoices&, and ConnectControls. Object names, widget order in the layout, the stylesheet, the locale and the size constraint all stay as they are. Any lookups by name in tests and the visual result should therefore be unaffected.

For tests, the existing dialog tests should pass unchanged. The point worth pinning down is the ordering. When an edited event file has both hibernate and shutdown set and neither is refused, the dialog opens with both boxes ticked. When a power action is refused, its box opens disabled and unticked, and the other box keeps its stored value. A new event should open at roughly the current UTC time with the default duration.